The main window's "Online help" and "New version check" labels, and the web address in the about box, all send the user out of the program. "Online help" opens a browser at the maker's site. "New version check" starts an external updater. The about box's address opens that site too. None of this fits a program whose help book is built in and which never looks online by itself. Each of these should stay inside Tintwell. Help should open the help book at its start page. The version check should say which version is running and where new versions are published.

In the main window's eventFilter, a mouse release on Label1 calls tw::OpenWebPage with kMakerOnlineHelp. The same release on Label2 calls tw::StartUpdater with the help module's program folder, or with the application folder if there is no help module. The tooltips on both labels promise a trip to the maker's site. In the about box, Label1 shows kMakerWebSite, and its click opens that site. The note also gives an e-mail address and the web address. THelpModule can already show a topic through ShowHelpTopic with HelpFile(), so I'll add a small ShowStartPage that shows kDefaultTopic. Label1 in the main window calls it when options_.Help is set, and does nothing otherwise. For Label2 I want a plain message through options_.ShowMessage, so I'm adding a static TAbout::VersionCheckText. It reports FileVersion(), or "of unknown version" when that is empty, and points to the README. Once neither file uses it, the ShellLinks include can go.

The about box is trickier. It runs modally, so opening help while it is still up would leave the help window blocked behind it. Label1Click should therefore call accept() first and then fire a callback. TAbout doesn't know the help module, so it gets an OnShowHelp std::function that the main window sets in FormCreate. The tooltips, the note lines and the header comments all need rewording to match.

The about box test should check the new note lines. It should also check that clicking the link calls OnShowHelp exactly once, that the box is already hidden when the callback runs, and that no https URL gets opened. Close should still accept the box.